The harness can only test cancellation one way: a second thread keeps calling ShutdownOperation in a loop while StartOperation runs. That proves the calls return S_OK but not what they do. We need a deterministic way to cancel at a chosen point: during a given read, during a given write, or after the operation returns. Tests can then check that nothing is delivered after a cancellation, which is what a cancelled job needs.

Today Run starts a canceller thread when shutdownFromAnotherThread is set. That thread loops on ShutdownOperation and counts total and failed calls until an atomic flag clears after StartOperation returns. Where those calls land relative to the copy depends on scheduling, so a test cannot assert what the filter does after a shutdown. The one test using this, ShutdownRequestsFromAnotherThreadAreAnsweredWhileTheCopyRuns, can only check counts, the result and that the job is copied whole. Rather than add more timing to that loop, I'll use the fake streams' new per-call hooks. FakeReadStream and FakeWriteStream get a hooked call index and a callback. Run points both at one cancel lambda, which calls ShutdownOperation on a fresh thread and joins it, so the call really comes from another thread but at an exact point. The lambda records the answer and how many blocks the writer has at that moment.

A cancellation value of -1 means calling cancel after StartOperation returns. I'll also copy reader->reads into the outcome and clear the writer hook before Release, so no late write calls back into a filter being torn down. The outcome struct swaps shutdownCalls and failedShutdownCalls for reads, blocksAtShutdown (default -1) and shutdownAnswer. The old test goes away. New tests should pin down shutdownAnswer and that no blocks follow blocksAtShutdown.